A synthesized sound's whole level is set by its single loudest sample. A patch with a short, sharp strike followed by a quieter ring gets scaled until the strike reaches the patch's peak, and the ring then sits far too low. The shipped effects come out quieter than they should, even though their peaks are already at the level the mixer can afford. I want a patch to be able to hold its loudest moments down by a chosen number of dB, so the same peak carries a louder body. The level has to change smoothly, with no clicks, and looped sounds must still join without a jump. If a patch asks for something this cannot honour, it should fail with a clear error that names the file and line.

Right now Render builds the mix, fades the tail, and then scales everything so the loudest sample lands on patch.peak. The peak alone decides the gain. A transient that lasts 20 ms therefore sets the level for the whole sound. The effects test is moving from a raw peak threshold to a loudness measure, and a peak-only pipeline will fail it on strike-then-ring sounds unless the strikes can be tamed before scaling.

My plan is a look-ahead limiter. It runs on the double-precision mix just before the peak normalisation, and a patch sets it with `limit <dB>` in the 0 to 24 range. Its ceiling sits that many dB below the mix's loudest sample, and it pulls the gain down ahead of any sample that would pass that ceiling. Peak normalisation then lifts everything back up. The peak stays the same, but the body rises by roughly the limit. A plain clipper or a shaping curve would be simpler, but either one distorts the strike. A gain that only moves by a bounded slope avoids both distortion and clicks. I'll put it in its own limiter header so the test can call Limit directly. It returns the per-sample gains so the slope bound can be checked, and kLimitLookAhead is exposed so the test can compute that bound.

Loops are the awkward case. A gain that is still recovering at the end of the buffer, then jumps back to unity at the start, puts a step right at the seam. So when loopStart is 0, the limiter should treat the signal as circular and follow it round from the end back to the beginning. That is the third argument, patch.loopStart == 0. A loop that starts later has a lead-in that is not part of the cycle, and wrapping the gain envelope across it makes no sense. The parser will reject `limit` greater than 0 together with `loop` greater than 0, with the message "limit takes a loop from the start only". That check goes after the existing crossfade check.

The parser also needs a `limit` setting with bounds 0 to 24, and the Patch struct needs a `limit` field that defaults to 0, which should mean no change at all. The header comment needs documenting too. The shipped-effects tests are changing at the same time to measure loudness and busy moments. Their expectations probably depend on re-rendered effect files, which I still need to check.

Tests should pin down four things. First, a strike patch rendered with `limit 6` keeps its peak at exactly 0.5, and its ring at 0.5 s, once the gain has recovered, stands about 10^(6/20) times higher than without the limit. Second, a synthetic alternating signal, quiet with a full-scale burst, limited by 12 dB, never goes past the ceiling. The gain changes by no more than 1/(kLimitLookAhead·kRate) per sample, it is exactly 1 well before the look-ahead, and it is back above 0.99 at the end. Third, the loop seam test gains a limited noise loop with deep tremolo, which checks that the circular handling leaves no jump. Fourth, the parse-error table gets the new message at line 4.

One edge case is a limit of 0. Limit must then leave the mix untouched, so existing patches render exactly as they do now. A mix that is all silence also should not divide by zero when the ceiling is worked out from the loudest sample.